Sysops need a way to check a node's setup (its config file, work directory, drop file, menus and lock) without the check changing anything on disk. Today, reading a file clears temporaries that a dead run left behind it, and taking the lock creates the lock file. The check should also point to the config line to fix, and tell the sysop what to do about a drive letter that leads nowhere.

Right now `FileSystem` offers, besides `modified_at`, only operations that act. `open_read` calls `remove_dead_temporaries` after opening. `lock_beside` takes the lock, with a timeout, in a file it may have to make. Nothing answers "is this there, is it a directory, could I write it" without opening it. So I am adding three virtuals to the interface: `look`, `open_read_as_found` and `lock_free_beside`. They are not pure. Their base versions throw failure 5 (`kIllegalFunctionCall`), so other implementations, probably including test fakes, keep compiling, and a caller learns clearly that the check is not offered. In `RuledFileSystem` I pull the opening logic out of `open_read` into a shared `open_found`, so the plain read and the as-found read cannot drift apart. Only the plain read then clears temporaries.

The edge cases matter most. If the named file is missing, writability means whether its directory takes a new file. `lock_free_beside` must never create the lock file: if it is absent, I only check that the directory is writable. If it is present, I try byte zero's lock and release it at once. On Windows, a directory's read-only attribute does not keep files out, so `may_write` must treat directories as writable. Each platform gets its own `drive_advice`: an environment variable on POSIX, mapping the drive on Windows. For the config line, a `read_node_config` overload also reports the line each value came from. Tests should pin down several things. An as-found read leaves the temporaries in place. The lock check makes no file and returns false while another process holds the lock. `look` reports a missing file in a writable directory correctly. The base class fails with 5.